The script value interface is too thin for the rest of the runtime. It covers little beyond copying, freeing, naming a value's kind and making or setting strings. Compiled script code, the text builder and buffer-backed value records all need more: arithmetic and compound assignment across mixed operands, comparisons against plain numbers, indexing, rendering a value as text, hashing, and writing a value to a buffer and reading it back. Real comparisons must honour the epsilon that scripts set through math_set_epsilon. Until this exists, callers have to reimplement these operations ad hoc, and their behaviour drifts apart.

Today the header declares only the life-cycle trio, ScriptValue_Copy, ScriptValue_Free and ScriptValue_KindName, plus the string helpers ScriptValue_MakeString, ScriptValue_SetString and RefString_Release. Everything else a value must do has no shared entry point. The new text builder wants to append a value's text into a growing memory-manager block. The record tests want a value written to and read back from an IBuffer. Compiled code wants +, -, *, / and % on values. So I am widening the header into a real value API, grouped by the source file that will implement each part.

For arithmetic I want several forms, not one generic call that boxes scalars into temporary values. Compiled code often has one operand as a literal int or double, and building a ScriptValue just to add 1 is wasteful. So there are in-place compound forms that change a and return it, and two-operand forms that write into dst. The contract differs between them and has to be stated plainly in the header. The compound forms own and update a. The two-operand forms construct dst and do not release what it held, so callers must pass a fresh or already-cleared slot. Swapped forms such as IntSubtract and RealDivide exist because those operations are not commutative. Scalar comparisons follow the same reasoning, and their comment says the math epsilon is the tolerance.

That epsilon needs to be one global, g_MathEpsilon, declared extern with a kDefaultMathEpsilon of 1e-05. Then math_set_epsilon and every comparison read the same number rather than each module keeping its own copy.

Several smaller pieces fall out of the same need. ScriptValue_Clear goes inline: it frees only when needsFree says the kind holds something, then sets the value undefined, so callers stop repeating that pair. ScriptValue_Text returns null unless the value is a String with a block, which lets callers avoid dereferencing a missing str. Owned pointers need a common base with a virtual destructor, so releasing a Pointer flagged OwnedPointer can delete the object without knowing its type. I forward-declare IBuffer rather than include its header, to keep this header light. ScriptValue_AdoptString takes over a memory-manager text without copying, which suits ReadString handing back a String_Duplicate result.

Some edge cases need attention. ScriptValue_AppendText must accept a null text with capacity 0 and grow the block. The text builder instead passes a 256-byte block, so both entry conditions have to work. Deserialise must set the kind and payload but leave the destination's flags alone, because flags are not part of the record. Undefined and Null serialise as the kind alone. The remaining implementations (script_value.cpp, script_value_object.cpp, ref_string.cpp) probably need checking that they define exactly these signatures, and any older private helpers that duplicate them probably need to go.

Tests should fix the record layout: a 4-byte kind followed by f64, s32, u64 or a NUL-terminated string, with the first kind word being 0 for a Real. They should check that flags survive a read and that all scalar kinds round-trip. Beyond that, I want tests that comparisons inside and outside the epsilon give the right answers after the epsilon changes, that Clear on a non-freeing kind just leaves it undefined, that a two-operand form fills dst correctly, and that AppendText grows the block when starting from null.